The CPU model keeps its own copy of the configuration fuse layout. It tests raw bit masks and checks "is this the 52 family?" throughout: when decoding fuses, when clamping a configuration, when choosing port control registers and when writing OPTION. The same bits are also described separately for the fuse editor windows and the memory layout code, so the copies can drift apart, and adding a family means editing every branch. The CPU should read fuse meanings and per-family limits from the family's own description. The simulated behaviour of both existing families must stay exactly as it is.

Today SxCpuConfigFromFuses decodes the words by hand. CarryX is on when extFuse bit 0x040 is clear. Watchdog is on when fuse bit 0x004 is set. Input syncing is on when fuse bit 0x400 is clear. An is52() branch then gives the 52 a reset-delay table indexed by extFuse & 3, a sleep-clock bit, and fixed values for program size, bank count, turbo, stack extension and port C. The 28L branch reads turbo, stack extension and port C from other bits and takes its memory from LayoutOf. Configure repeats the 52 fixing. WritePortControl picks kControls52 or kControls28 by family and gates timer access on is52. WriteOption forces 0xC0 unless the part is a 52 or has the stack option. CpuModel also carries the mode mask, bank shift and port count, which the Family now holds too.

The family now carries a table of fuse fields, with fuseOn, fuseValue, fuseField and a resetDelayUs array. The editor windows and LayoutOf already describe their bits through that table. So I decode every option through it and drop the family branch in SxCpuConfigFromFuses. Program size and bank count come from LayoutOf for both families. The reset delay becomes family.resetDelayUs indexed by the ResetDelay field's value masked to 3. The 52 family data must hold the same four delays that the local kDelayUs holds now, in the same order, or reset timing changes. For the 28L, resetDelayUs and sleepClock were never set before, so they probably stayed at the struct defaults. Now they come from the family's default delay table and from however the 28L describes SleepClock. I need to check both against the old defaults.

In Configure I separate "what the family fixes" from "what the user picked". The memoryFromExtFuse flag is the real condition for clamping program size and bank count; otherwise they take maxProgramSize and maxBankCount. For turbo, stack extension and port C, a field with mask zero means no fuse bit controls it, so I force the option to that field's fixedOn. I could keep a list of fixed options on the Family instead. But the field table already says whether a bit exists, and a second list could disagree with it. Mode mask, bank shift and port count move to the family, and CpuModel loses those members. It gains a timers flag and the controls array, so WritePortControl indexes ModelOf(...).controls and gates timer access on hasTimers_.

Removing the is52() checks from the port-count and OPTION logic needs care. The 52 previously skipped "no port C means two ports" and skipped forcing 0xC0. After this change those exemptions hold only if the 52's PortC and StackOption fields have mask zero and fixedOn true, so that Configure has already set portC and stackExtension. I need to confirm that in the 52 field table. Otherwise a 52 would lose ports C–E or have OPTION's top bits forced on.

The hand-built CpuModel initializers shift position, since three members leave and two arrive. I need to recheck the order, especially the new timers flag before pageBits and the controls arrays copied from the old constants. Other users of model.modeMask, model.bankShift, model.portCount, kControls28 or kControls52 elsewhere have to move too; a build will find them.

Tests should pin the decoding for both families against the old expectations. For the 28L, they should cover each option with its bit set and clear, every memory code, and port C on and off. For the 52, all four reset-delay values, sleep clock, and the forced 4096/16/turbo/stack/port C regardless of bits. They should check that Configure on a 52 ignores a configuration that asks for a smaller memory or no port C. WriteOption on a 52 must store a value with bits 6–7 clear, and on a 28L without the stack option it must set them. Port control writes must reach timers T1 and T2 only on the 52.